Loading a worksheet copies every plain cell record (NUMBER, RK, LABELSST, BOOLERR, BLANK, MULRK and the like) into a scratch buffer before storing the cell, even when the stream already holds those bytes in memory. For large sheets this is a copy per cell that does nothing. Cell records should be read straight from the stream's own buffer when the record and the header after it sit there in one piece, and copied otherwise. The loaded cells must be identical either way: at buffer boundaries, at the end of the stream, and for records followed by CONTINUE.

Today `TWorkSheet::TakePlainRecord` checks that the record id has a fixed plain size, or a minimum size for MULRK and MULBLANK. It then calls `ReadRecordBody`, which copies the body into `FLoad->Body` and reads the next header. If the next header is a CONTINUE or a companion record, the body goes to `FinishRecord`. Otherwise `AddPlainCell` or `AddMultipleCells` reads from `body.data()`. So the copy happens for every cell, though both the memory stream and the OLE2 stream already hold the bytes in a buffer.

I will give `TRecordStream` a virtual `Take(Count)`. It returns a pointer to the next Count bytes and moves past them only when they are all in memory in one piece. Otherwise it returns nullptr and reads nothing. The default returns nullptr, so streams that do not override it keep working by copying. `TMemoryRecordStream` and `TOle2RecordStream` override it with a bounds check against their buffer. Next to `ReadRecordBody` I add `ReadRecordBodyInPlace`. It asks for `size + 4`, the body plus the following header, so the next header is decoded from memory just as `ReadRecordHeader` would read it. If that fails, it falls back to `ReadRecordBody` and returns `Body.data()`. A FILEPASS record never goes in place. It keeps the existing path, which probably treats it specially, and I don't want to change that. I could instead have added a pointer-returning read to the stream that copies only when it must. Keeping the fallback inside one helper, though, leaves `ReadRecordBody` and its other callers untouched.

In `TakePlainRecord`, `Load.Header.Size` must be saved as `bodySize` before the call, because the helper overwrites the header with the next one. When the record does not stand alone, `FinishRecord` takes the body vector and goes on reading. The in-place pointer is valid only until the next read, so I copy it into `body` first, but only when the pointer is not already `body.data()`. When the record stands alone, the cell is added from the pointer before anything else is read, which respects that validity rule.

The edge cases are these. A record whose body or following header crosses the end of the stream's buffer must fall back cleanly, with nothing consumed. The last record in a stream that has no EOF has no four bytes after it, so `Take` fails and the copying path must behave as before. A NUMBER followed by a CONTINUE has to go through `FinishRecord` with a full copy of its bytes. A MULRK's variable length needs `bodySize`, not a fixed size.

The test needs a stream whose buffer breaks at arbitrary points. I'll write a chunked stream inside the test whose `Take` refuses any span that crosses a chunk boundary, while `ReadMem` always works. I'll build a sheet with a NUMBER, an RK, a BOOLERR, a LABELSST that refers to a shared string, a MULRK, a NUMBER followed by a CONTINUE, and a BLANK. I'll load it once through the normal loader to get the expected cells, and check that the continued NUMBER and the shared string came through. Then I'll reload it with chunk sizes from 1 to 40 and require the same cell dump each time.

I'll run every case both with and without a trailing EOF, so the last-record case is covered. The dump records each cell's XF, the variant index and, for a number or a string, the value. That way a wrong byte offset, or a stale pointer after the header is overwritten, shows up as a mismatch in the test failure, together with the chunk size that caused it.